The secure-agent test file does not match the project's formatter style, while neighbouring changes in the agent are being formatted. Some cases in the table of planted links spread each field over its own line, and one long line that builds legacy snapshot JSON overruns the width. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. The file should come out as the formatter produces it, with every test keeping exactly the same data and behaviour.

Today the cases for the deleted release whose target became a link and the deleted release whose directory became a link in `LinksPlantedByAnotherUserAreNeverFollowed` are laid out one initializer per line. This includes the short strings such as "t5.conf", the `At(...)` paths and the empty expectations. The formatter bin-packs these braced initializers: it puts the name, file name and path on one line and keeps the multi-line lambdas on their own. In `LookAlikeGroupsKeepTheirOwnSnapshotsAndAnOldOneIsTakenOver`, the line that joins two raw string literals around `At("out1")` is longer than the formatter allows.

I want the file to be exactly what the formatter emits, so I reflow it to that output rather than hand-picking a layout. I could fence the table with formatter-off comments to keep the one-field-per-line layout, but the rest of the file does not do this. It would also leave a special case that every later edit must respect.

The one place that needs care is the raw string in the legacy snapshot. The line break must fall outside the literals, after the `+` and before `At("out1")`, so the JSON text written to the `GroupSnapshot` file keeps the same bytes. Inside an `R"(...)"` literal, a newline or any indentation would change the content the agent parses. I also check that the reflowed cases keep the same field order: description, file name, directory, setup lambda, attack lambda, and the two expected strings, with the empty strings and `At("svc6/conf")` still in their positions.

No test needs to change. The existing tests should pass as before, and running the formatter on the file again should leave it unchanged.